When a login check's refusal is showing on the administrator login page, for example "Incorrect password!", a card or login code scanned at that moment is silently dropped. Instead, the scan should close the refusal and be checked as a new login attempt. The log should record only the login, never the code.

Today loginSuccessful returns at once when loginChecking is set, and the same flag keeps an unknown card passed on by loginFailed from starting checkLogin inside the one already running. The result is that a person who reads the refusal and scans again gets no response. Starting the new check inside the modal refusal would nest one check within another, which is exactly what loginChecking guards against. So I keep the guard. While the refusal is open, I record the attempt, close the dialog with core->dialog->done(1), and run the attempt once checkLogin has cleared loginChecking. An unknown card is kept as an invalid User and replayed through loginFailed.

A scan that comes while loginChecking is set but before the refusal is open, during the brake delay, must still be dropped. For that I track whether the refusal is open separately from the check flag. The header needs that flag, the waiting flag, the user and the password. The password is cleared after the hand-over. The info log line says only that an attempt came, not what it held.

The test types a wrong password, then scans a code over the refusal. It expects a second attempt line for an administrator and for a non-admin. It also checks that the code never appears in the log or the output.